Converting a raw native file name to a QString is slow when many names are converted in a row. Each well-formed UTF-8 character goes through its own conversion call. The output must stay exactly the same: every invalid byte is still carried as its own special code point.

Right now fileNameFromNative walks the bytes one sequence at a time. It asks rawtext::utf8SequenceLength for the length at each position. A zero length means the byte is invalid, so it appends a QChar at kCarriedBase plus that byte. Otherwise it calls QString::fromUtf8 on that single sequence and appends the result. For ordinary names, which are almost all valid UTF-8, this means one fromUtf8 call and one append per character. Over many names that cost adds up. I'd rather convert each maximal valid run in a single call. The plan is to use rawtext::firstInvalidUtf8 to find how long the valid prefix is, convert that prefix in one go, carry the invalid byte after it, drop everything through that byte, and repeat.

A few edge cases need care. An empty input should give an empty name. A fully valid name should come out of one call and then stop. Invalid bytes in a row, or at the very start, produce empty runs, and that is harmless. I'm assuming firstInvalidUtf8 returns the size of its input when everything is valid, and that it treats boundaries exactly the way utf8SequenceLength does, including truncated sequences at the end. Both assumptions need checking in rawtext. I'm also dropping the reserve call, since the conversions size the string themselves. A test should compare the output against the old per-sequence behaviour on several inputs: plain ASCII, multibyte text, lone continuation bytes, overlong forms, a sequence cut off at the end, and invalid bytes back to back.